Saving the rp.ini values in the sensor setup dialog is refused when a value is negative, or when both ADCStrobDelay and DistanceCorrection are above 0. The user then has to correct each field by hand, though the intent is clear. Instead, a negative value should be stored as 0, and a strobe delay above 0 should take precedence and reset the distance correction to 0. The fields should then show what was actually stored. Text that is not a whole number, and an azimuth above 65535, should still be refused with a message.

Right now btnIniSaveClick parses edStrobe, edDistance and edAzimuth with WholeNumber and checks each one separately. Each check gives its own warning for a missing or negative value, and the azimuth check also rejects values above MaxAzimuthCorrection. A further warning fires when strobe and distance are both above 0. Every one of these returns before anything is written. Only input that cannot be parsed and an azimuth above the maximum are really unusable. Negatives and the strobe/distance clash can be resolved without asking the user.

So I keep a single refusal for anything that is not a whole number, with a generic message. I keep the upper-bound check on azimuth as it is. Then I clamp: strobe and azimuth become max(value, 0), and distance becomes 0 whenever the clamped strobe is above 0, otherwise max(distance, 0). Distance is worked out from the clamped strobe, though a strobe of -5 with a distance of 3 would keep the 3 either way. The optionals stop being const so they can be reassigned.

I write the clamped numbers back into the three edits so the user sees what was stored. Whatever runs after this point and reads the values should probably use these clamped ones. The test I'm replacing should check the stored and displayed values row by row: negatives become 0, "5/6" becomes 5/0, and "-5/3" stays 0/3. Refused rows should show a message, cause no restart, change nothing stored, and leave the typed text in place.